The scene remover stalls whenever its owner is slow. It hands each pass's used space and each deletion report to the camera as a sent notification and waits until the camera's event loop handles it. A camera whose window is busy, or never dispatches, holds up measuring and deleting, and the space limit stops following the disk. The remover should go on measuring and deleting on time whatever the owner does. Used space should still reach the recording control every pass, and every deletion should still reach the log, in order, including deletions reported just before stop. The test probe must keep telling reports apart by pass.

Today the probe installs a handler on its notifier, and `PumpPasses` has the test thread call `Dispatch` in a loop, sleeping a millisecond between rounds, until enough totals arrive. A `kWmUsedSpace` notification carries a pointer to the remover's local total, and a `kWmSceneDeleted` notification carries a pointer to a report whose path is a `c_str()`. Both are only valid because the remover's `Send` blocks until the handler returns. A report's pass is whatever `totals.size()` is at that moment. The blocking is exactly what the task is about: `Send` waits on the owner's loop, so a silent owner stops the remover mid-pass, either before the rules or inside every report.

In the remover, I am replacing both uses of `Send`. The used space goes to a sink callback run on the remover's thread, between the walk and `ApplyRules`. For the camera, that sink sets the recording control's used space under the stage lock, so it waits at most for the frame or the setting change in hand and not for the event loop. Reports go into an owned queue. The first push into an empty queue posts one `kWmSceneDeleted` wake, and the owner drains the whole queue with `TakeReports`. Because reports now own their path string, `SceneDeletionLogLine` no longer needs its null check. The camera writes deletions on the wake, and once more after `Stop` in its destructor, so reports still queued at stop reach the log. `Report` with no notify window queues nothing and returns false, so a report made with no owner there is not counted as delivered.

The probe then needs no dispatching at all. It only keeps a notifier so the wakes have somewhere to go. Its sink takes the queued reports first and tags them with `totals.size()` before pushing the new total, then pushes it. Reports made by pass N's rules are therefore taken at pass N+1's sink and tagged N, which is the labelling the old code gave them. It is exact now, rather than depending on dispatch timing. "Everything pass `passes - 1` did is recorded" still holds once `passes` totals exist. `PumpPasses` becomes a wait on a condition with the test-support `WaitFor`.

Since `totals` and `reports` are now written on the remover's thread, the probe needs a mutex. `Passes` and `ReportsOfPass` lock it. Direct reads of the public vectors are fine once the remover has stopped, and I will note that beside them. I call `onPass` outside the lock, because a callback that reads `Passes` or changes remover settings must not deadlock. It still runs before the rules, so settings changed there apply to that pass, as the comment promises.

One edge case is an owner that appears late. The read-only scene's failed age deletion is reported once per file for the program's life. If that happened while no window was set, the report would be lost forever. So the once-only record has to mean "queued for a camera", not "attempted", and its comment should say so. Whether `Protected` and the age path record the file only when `Report` succeeds still needs a look in the rules code.

The tests should pin down a few things. For the read-only scene with the owner attached from the third pass, the single age report should come out tagged with pass 3. A new test, where the owner never handles its notifications, should show that deletions continue on time, that the reports wait behind one wake in deletion order, and that those not taken by stop can still be taken afterwards.